Number fields in the enemy editor sometimes ask their validation question when the user has not moved on: while the window closes, or when another window or program briefly takes the focus. This repeats the question or reaches a window that is going away. Validation should only follow deliberate user navigation, plus Enter.

Today NumberField::focusOutEvent emits validationRequested for every focus loss except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That blacklist lets everything else through, such as Qt::OtherFocusReason or a focus change while widgets are torn down. So a field can fire while the main window is being destroyed, or after a message box or a programmatic focus change, and ask the same question again. Adding more reasons to the blacklist would just chase cases. I'd rather switch to an allow list of what the user does on purpose: Mouse, Tab, Backtab and Shortcut, with the default case doing nothing. Enter keeps its own path. Programmatic focus moves will no longer validate, which I believe is intended but still needs a check against the editor's own setFocus calls.

The header comment has to describe the new rule. As a second guard, MainWindow's destructor disconnects every field in fields_ from this, so a late focus-out cannot reach a dying window. A test should send QFocusEvent with each reason and check that validationRequested is emitted only for the four allowed ones.